Every DO or extrinsic call to a written-out label^routine repeats the routine lookup and allocates a fresh argument list. A tight M loop of calls pays that overhead on every iteration. Calls should get cheaper in loops, while still seeing routine edits and namespace changes.

Right now DoOne and EvalExtrinsic each build a local std::vector<CallArg>, so every call allocates. ResolveEntry also goes through FindRoutine, which builds a string key and does a hash lookup, before it locates the line. For argument lists I want a per-job pool of vectors indexed by depth. A small ArgScope takes the next vector and on exit clears it and decrements FArgDepth. The vector's capacity survives for reuse. The lists must not be shared, because calls nest and an inner call runs while the outer args are still alive. That is why the pool is depth-indexed rather than a single scratch vector. The Job needs FArgPool, FArgDepth and a friend declaration.

For resolution I add a small direct-mapped cache keyed by the EntryRef address. It only covers plain refs: no indirection, no offset, no environment, a non-empty label. An address can be reused by a later parse, so a hit also compares the label and routine names, the job namespace, and the ^ROUTINE generation of the routine's home. FindRoutine records what it found in FFoundRoutine, and I fill a site only when that matches the resolved routine. Tests should cover a repeated call hitting the cache, an edited routine being seen, a namespace switch, and recursion keeping separate argument lists.